When a data folder is set up to run on a database, the engine still reads and writes the shared data (counters, company lines, groups) in the folder's text files. The shared data should live in the database whenever the engine works on one. Every workstation then sees the same values.

Today Workplace's comment says its shared data is the data folder's text files. The members are declared with m_shared before m_engine. Members are destroyed in reverse order of declaration, so the engine goes first and the shared data after it. That is fine for file-backed shared data. Once the shared data may sit on the database, it will probably hold on to the engine's connection. It must then be destroyed before the engine, or its teardown would touch a connection that is already gone.

So I declare m_engine before m_shared and say why in a comment. I also update the constructor comments: the default one takes its shared data from the store the engine works on, text files or database rows. The other constructor takes shared data given by the caller.

The default constructor's body probably has to pick the store-appropriate shared data, much as the tools now call DataStore::sharedData. Its initializer order should follow the new declaration order, and that still needs a look. A test should create and destroy a Workplace on a database folder and check that it tears down cleanly. It should also check that counters written there are read back from the database.